On the AT90S parts that have a fuse, such as the AT90S2323 and AT90S8535, reading the fuses from the command line only reports the one programmable fuse (FSTRT). The high-byte read also returns SPIEN in bit 5 of the lock and fuse byte, but it is dropped. SPIEN should be shown in `avr read-fuses`. A `program-fuses` request that names SPIEN should be refused, with a clear message saying it cannot be changed, because the fuse write instruction cannot reach that bit.

Right now the AT90S fuse read uses the same bit table as the write, kFuseAT90S, which maps only bit 0. So whatever the chip reports in bit 5 never reaches the user. I'll give the read its own table, kFuseReadAT90S, listing bit 0 and SPIEN at bit 5. The write keeps kFuseAT90S, since AC 1011 111F only carries bit 0. This is better than adding SPIEN to the shared table, which would make the write claim to set a bit it can't touch. The catalogue comment needs updating to say so.

What is shown is driven by the lock/fuse editor's box list in ShownBits. SPIEN has no box on these parts, so I'll have ShownBits append any named bit from the reads (fuseReads for fuses, lockRead for lock) that isn't already in the list, after the boxed ones. That puts SPIEN last. The editor test compares AvrBits::NamesOf against the captions, so it has to drop a trailing SPIEN when no caption carries it. Otherwise every AT90S part with this read would fail that check.

The CLI test should pin the exact read output for both AT90S2323 and AT90S8535: "FSTRT=1\nSPIEN=0\n". It should also check that `--yes avr program-fuses SPIEN=1` exits with status 2 and prints "SPIEN cannot be changed on". The refusal probably comes from existing logic that rejects named bits the write can't reach; I still need to confirm that. The factory-default preset test for these parts must keep passing now that SPIEN is read, so `sim show` should not change.